Under --strict, every refused input gets " (refused: --strict)" added to its message. That includes refusals that have nothing to do with strictness, such as an mmiotrace with more than one candidate register BAR. Such refusals are misattributed and mislead users. Only a real strict stop should carry that note.

Today Session::report appends " (refused: --strict)" to any error whenever inv_.strict is set. Other refusals happen with or without --strict. The comment I'm writing names binary input and an mmiotrace's register BAR as examples. Those still pick up the note once the flag is on, so a user reading it would think relaxing strictness would help, and it won't. A strict scan's own stop names the malformed line and begins with "line ". So I'll tag only errors that are strict and start with that prefix. I'm choosing that over threading a separate refusal kind through the error type, which would be heavier. The catch is the coupling to message wording: if the strict stop's text ever changes, the check silently stops matching. I'll leave a comment explaining it.

The mmiotrace test with two 256 KiB mappings should run with --strict. It should still expect status 2 and exactly the same "more than one mapping" message with no strict note. That pins down that the refusal neither changes nor gets blamed on the flag.